When a document is open, the main window has a Data menu but no way to reach the wine-making calculators, such as the alcohol calculator and its conversions. Users need a Calculators menu in the menu bar, next to Data, so these tools are accessible.

Right now buildMenus, when a document is open, adds a single "&Data" menu. It walks DataMenuLayout(), where an id of 0 means a separator and any other id is looked up with action(id). The calculator dialogs, the alcohol calculator with its ABV/ABW and SG/Balling sub-dialogs, need an entry point. I'll add a "&Calculators" menu driven by its own layout, CalculatorsMenuLayout(). I'm not duplicating the loop. Instead I'll iterate over pairs of title and pointer-to-layout, so both menus use the same separator and action handling and appear in order, Data then Calculators, before View. Using a pointer avoids copying the layout containers, and fromLatin1 covers the plain ASCII titles.

Other work remains. The layout function and its command ids need defining, and action() must be able to resolve those ids to actions that open the dialogs. I'll check that any 0 entries in the new layout are intended as separators. A test should confirm that Calculators appears only while a document is open and sits between Data and View, and that its entries open the right dialogs.